On a large library, the note list on start-up waits on reading the notes' places (the list's positions). That read takes longer than building the window. The read could start as soon as the repository is open, so that by the time the window is built the start-up view's list is ready or nearly ready. This matters most when a note from view "all" is listed at start-up. It should not cost anything when start-up makes a new note, because that writes first.

Right now the MainWindow constructor creates the note list model during _build_ui, or close to it. It only marks the model held, when the library is writable and lacks its list indexes, after _build_ui, _build_actions and _apply_library_access have run. So nothing about the list is read until the UI exists, and a large library's places are read late. My plan is to construct the NoteListModel right after _read_settings, passing it a lambda that returns _repository.get(). I move the set_held call there with the same condition. Then I ask the model to read ahead for _current_view and _preferences.note_sort_by. This way the read overlaps with building the window. The model must now be made only once, so wherever _build_ui currently creates _note_model has to stop doing so and use the existing one. That needs a look, along with the include of notelistmodel.h.

The read-ahead is skipped when startup_mode is "new" on a writable library. That path writes a note first, so what was read ahead would be stale. A read-only library never writes, so it always reads ahead. A held model probably has to ignore or defer the read-ahead until list_indexes_made. Whether read_ahead respects the held state still needs checking. Tests should pin down three things: read-ahead happens for the non-"new" modes, it is skipped for "new" on a writable library, and a held model still lists nothing until its indexes are made.